The tab squeezer states the same rules in several places. How a blank run from one column to another turns into tabs and spaces, including the rule that a one-column run stays a single space, is computed once for writing and again, in a different form, for the check that lets a run pass through unchanged. The test for the two bytes that may lead an overlong blank is spelled out at three sites, and the blank test at several more. If these copies drift apart, runs get written one way and judged another. Each rule should live in one place, and output must not change.

Today `write_run` works out the run's shape inline. It starts from zero tabs and one space. Unless the run is exactly one column wide, it takes `textlib_stops_between(start, end)` tabs. Then come spaces: `end - textlib_stop_through(end)` if there were tabs, otherwise `end - start`. `written_as_read` repeats this with start fixed at 0. It handles the one-column case as its own early return, `n == 1 && *run == ' '`, and then recomputes tabs and spaces the same way. Both copies agree today, but nothing makes them agree. A change to how a run is shaped, for example how a tab standing just before a stop is treated, would have to be made twice.

I want one small function that returns the tab and space counts for a run from start to end, with the one-column rule inside it. `write_run` and `written_as_read` both destructure its result. I prefer this to having `written_as_read` call `write_run` into a scratch buffer and compare bytes. That would move the cost of output into a check that only needs counts, and the two functions really only share the counts.

The delicate case is end == 1 in `written_as_read`. The new function gives zero tabs and one space, so the count check demands n == 1. The old early return also demanded that the byte be a space. The code that follows the count check checks tabs up to the last stop and spaces after it. It probably rejects a lone tab in that spot, but I need to read that part and confirm. Otherwise a single tab at column 0 would now count as written as read, and output would change. A test should pin this down: a line starting with one tab, then text, against one starting with one space.

The 0xC0 and 0xE0 comparisons appear in `may_begin_run`, at the end of `squeeze_blanks`, and at the exact-step bail-out in `squeeze_line_starts`. One form compares unsigned bytes and the others compare against casts to char. I'll give the test a name with a comment saying why those two leads matter: only the exact step can tell whether they start an overlong blank. The space-or-tab tests in `tabsqueeze_blocks` and `may_begin_run` can use `textlib_is_blank`. I still need to confirm that it accepts exactly space and tab, and that it takes a plain char without sign trouble.

`may_begin_run` also folds `all_blanks || s.column == 0` into `blanks_start_runs(s.column)`. I have to confirm that this helper means exactly that condition and is visible at this point. In the word-filling code, `may_begin_word` moves above `plain_word_rune_at` so that the ASCII branch there uses it instead of its own copy of the test. That is the same kind of cleanup, and it touches no squeeze logic.

Beyond the one-space case, tests should cover several shapes. A run ending exactly on a stop should give all tabs and no spaces. A run that crosses a stop and ends past it should give tabs then spaces. A run that reaches no stop should give only spaces, and a run longer than the 16-per-kind fast path should also be covered. All of these must give the same output as before. So must overlong blanks whose lead falls at the end of a read block, since that path ends the run only when the next byte is not one of the two leads.